Saving a template bitmap when re-sampling a step, or saving a step's ignore-point mask, is not robust. A power cut or a full disk partway through a save can leave a broken bitmap where a good one was, and the next start then loads it. A save that fails is not reliably reported. The template in memory and the link notice may go ahead as if the save had worked. Saves also need to be refused while they are held. Whatever goes wrong, the bitmap on disk must stay the old whole one, memory must match it, the caller must learn the save failed, and no stray file may be left in the camera folder.

`SaveReTrainImage(step)` takes `curImage` and stores it as a template bitmap in the camera's folder for that step (for view 0, step 1 that is `cammer12`). `SaveIgnorePoint(step)` writes `ignorepoint.bmp` from `IgnoreMask(step)`. As far as I can tell, both write straight onto the final path. The re-sample path probably also updates the in-memory template set. When `cntnet_enable` is set, it announces the new picture through the temp-pic hook. I still need to check the exact order of those steps and whether every return value is checked.

Writing in place is the root of the problem. If the process dies between opening the file and finishing it, `template0.bmp` is truncated, and `LoadTemplates` at the next start either refuses it or loads garbage. A full disk causes the same damage without any crash. When the write fails, memory and the notice can also end up describing a file that was never written.

The fix is to write the new bitmap beside the final name, under a temporary name built on it (so a pattern like `*.bmp?*` finds any leftover), and rename it over the old one only after the write has fully succeeded. `QSaveFile` does much of this. However, I want a point between "complete temp file" and "rename" where a test can stop the process, so I will use a small write-then-rename routine with a hook, `gBitmapBeforeRename`, called with the target path. Only after the rename succeeds do I touch the in-memory template and send the notice. Any failure removes the temp file and returns false.

The edge cases each need explicit handling. If a folder sits where the file should be, the temp write may succeed but the rename fails, so the temp file must be cleaned up. A file size limit, with SIGXFSZ ignored, makes writes fail with EFBIG. That only shows up if every write and the final close are checked; if the encoder reports success without that check, the error is missed. When parameter saves are held (`holdParamSaves`), both functions must refuse before writing anything, leave memory alone, and return false. That means `SaveReTrainImage` must report success or failure rather than stay silent, and `SaveIgnorePoint`'s result must reflect the real outcome.

Callers need a look. The editor's re-sample, template deletion, automatic update, and ignore/clear-alarm-point commands must act on a false return and tell the operator that saves are held, instead of assuming the file changed. Other bitmap writers in the camera folders probably want the same routine.

The tests should pin down two things. First, a death test writes the pattern into `template0.bmp`, re-samples step 1 with a hook that calls `_exit(0)` before the rename, and checks two results: the old bytes are untouched, and a fresh `CammerData` loads one template that still holds the 37×23 pattern. Exit code 0 proves the new file was complete when the cut came. Second, a loop runs over three faults: a folder in place of each file, `RLIMIT_FSIZE` at 1024 bytes with SIGXFSZ ignored, and held saves. For each it expects both calls to return false, memory to keep the pattern, no recorded picture notice, byte-identical files (except in the folder case), and no temporary file left. The limit and the hold are restored after every pass.